The machine service test fixture writes its secrets file through a raw file descriptor that it opens and closes by hand. If the write assertion fails, the test returns early and the descriptor is never closed, and the descriptor is also inherited by any process spawned meanwhile. The fixture should release the descriptor however it exits and keep it out of child processes, matching how the rest of the project handles descriptors.

In setup, the fixture opens secrets.ini with mode 0600 and no O_CLOEXEC, writes "[Secrets]\nTESTDOM=<secret>\n" inside ASSERT_EQ, and then calls ::close. ASSERT_EQ returns from the function on failure, so in that case the close never runs and the descriptor leaks for the rest of the test process. Without O_CLOEXEC, the descriptor would also pass to any child the test spawns while it is open. Elsewhere in the project, code that writes files such as JobScheduler::Save and MachineNetwork::WriteSecrets is moving to the vn::UniqueFd owner from platform/core/UniqueFd.h. I want the fixture to follow the same convention instead of adding a scope guard of its own.

The change is small. I wrap the ::open result in a const vn::UniqueFd, add O_CLOEXEC to the flags, pass fd.Get() to ::write, and remove the manual close so the destructor handles it on every exit path. The rest of the setup stays as it is. Reading the file back through LoadMachineConfig happens after fd goes out of scope only if it is in a different scope. Probably it does not need to, because the data is written directly with ::write and not buffered, so the loader sees it either way. The existing setup assertion that LoadMachineConfig succeeds is enough to check this.